The device bindings file (peripheral id to org, email and device number) is written with ordinary permissions into a folder created the same way, so other local users can read it. It should stay readable only by the owner, as the token store already is.

Today DeviceBinding::writeAll creates its folder with a plain QDir().mkpath and hands the JSON to AtomicFile::tryWrite with default access. The result is that the folder and the file get whatever the default permissions happen to be, even though the bindings tie a pen to an org id and an email. TokenStore::write gets the same folder treatment through FolderSync::makePrivate, and I want the bindings to match it. I'll create the folder through FolderSync::makePrivate and ask tryWrite for AtomicFile::Access::OwnerOnly. That's better than chmodding after the write, because the file is never briefly world-readable.

The write stays best-effort. A failure to make the folder still shows up as a failed write that gets ignored, and I'll keep that comment. I need to check that OwnerOnly also holds on platforms without POSIX modes, and that an existing folder with loose permissions gets tightened rather than left as is. A test should bind a device and then assert that the file and folder modes allow owner access only.